The picture-drawing tests only check in general terms that each generated picture draws. Nothing checks the content of two specific pictures. One is the pump chart view, which should mark the operating point with red lines. The other is the unit photo, which should show a green pump on a white background. Without such checks, a regression in either drawing could go unnoticed.

Today the tests draw every resource picture through a parameterised suite, and there is a separate pump chart test. That test checks that the operating point lies on both the pump line and the network curve. That is the maths behind the chart. Nothing checks that the drawn image of Program1View4 actually shows the operating point, or that UnitPhoto looks like a pump on white. I want two small content checks that use tools::DrawPicture and look at pixels. I will not compare against a reference image, because that would be brittle against antialiasing and font differences.

For the chart, I count strongly red pixels, meaning red above 200 with green and blue both below 50. I require more than 100 of them, which stands for two red lines of some length. For the photo, I draw at a fixed size and check two points: near corner (2,2) and near the right edge at (217,100), both must be pure white. At (110,232), green must exceed red by more than 40. These coordinates are probably tied to the current layout, so they need a look if the drawing moves.